Restoring a saved window placement should only move the window when the saved position lies inside one of the monitors that are connected now. Today the check asks GDK for "the monitor at a point" twice and then tests that the point really lies inside it. That is hard to follow and depends on how the lookup behaves off-screen. Separately, the calls that maximize or fullscreen the window ignore their results, and the build should say plainly that this is deliberate.

In `apply_placement`, the position branch divides the saved coordinates by the scale factor. It then calls `gdk_display_get_monitor_at_point` and, inside an immediately invoked lambda, calls it a second time to fetch that monitor's geometry and test that the point falls within it. The bounds test is needed because that lookup can probably hand back a nearby monitor rather than nothing when the point is off every screen. So the code leans on how a GDK helper behaves in an edge case, and it queries the same monitor twice. I want the rule to read as written: move the window only if some connected monitor's rectangle contains the point.

So I walk the monitors with `gdk_display_get_n_monitors` and `gdk_display_get_monitor`, test each geometry with the same half-open comparison (`x >= area.x`, `x < area.x + area.width`, and the same for y), and call `gtk_window_move` on the first hit, then break. A point that lies exactly on a right or bottom edge counts as outside that monitor, as it does now. If nothing matches, the window keeps its default placement. With zero monitors the loop does not run, so there is no move and no null monitor to dereference. A test should cover a point inside a secondary monitor, a point just past the last monitor's edge, and the no-monitor case.

`maximize()` and `set_fullscreen(true)` probably return a result now that the compiler warns about discarding. At startup in the constructor and during placement restore, there is nothing useful to do with a failure, so I cast those calls to `(void)` to make that intent explicit. I still need to check the other call sites of these methods elsewhere.